The C++ image helpers do not behave like the Python code they mirror. Globals are looked up too early. Image.open and BytesIO are resolved before the input is examined, so a missing global gets reported even by inputs that never need it. The str check accepts only real str instances, so an object that claims str's class through isinstance is treated as bytes. When reading a file fails after its bytes are in hand, the bytes are lost, and an error built from them reports the path instead. Evaluation order and error reporting should match Python.

Today open_image fetches Image.open on entry and, for any non-str input, BytesIO before the isinstance test. A path to a file that does not exist never needs Image.open, yet it fails if Image is missing. A plain bytes input also fails on Image.open before BytesIO is looked up. In Python, `Image.open(BytesIO(data))` looks up Image.open first, then BytesIO, then makes the call. So each global should be fetched exactly when its step is reached. For URLs, Image.open has to be bound before download runs, because the callee is evaluated before its argument. I'll put the lookup in a small pillow_open helper inside the file and call it at each branch, in that order.

The str test uses PyUnicode_Check, which is a type-flag check. Python's isinstance also honours an object whose `__class__` claims str. A callable::is_str that goes through PyObject_IsInstance, and propagates errors, fixes both is_url and the branches in this file.

The bigger issue is the bytes. resolve_bytes returns a fresh object, so is_valid_image rebinds image_data only after the whole read completes. If the file's `__exit__` raises after `read()` succeeded, the caller still holds the path, and the InvalidImageError size comes out wrong. In Python, `data = f.read()` inside the with block binds before close. I'll make read_file and a new resolve_bytes_in_place take the caller's nb::object by reference and assign it inside the block. resolve_bytes stays as a thin wrapper over the in-place form. The header declarations follow, and is_valid_image switches to the in-place form. It also fetches Image.open before BytesIO, and InvalidImageError before building the message. with_block moves to the callable namespace so it looks up `__enter__` and `__exit__` on the type, as Python does.

Tests should check a few things. A missing BytesIO must not break URL or path inputs. A missing Image fails before the download is attempted. A str subclass, or an object faking `__class__ = str`, goes down the path branch. A file object whose `__exit__` raises OSError after reading produces an InvalidImageError whose image_size is the byte length, not the path length.